The serial port menus refresh only when the number of ports changes. If one port is swapped for another between ticks, so the count stays the same and only the names differ, the menu keeps listing ports that are gone. Users can then pick and try to connect to a device that no longer exists. The menus should follow the actual port names.

Right now RefreshPortList rebuilds a channel's menu only when ports.SerialPortCount() differs from menu.ListCount(). A rename or substitution at equal count leaves stale rows in place. The existing test even pins this behaviour: ttyX/ttyY/ttyZ replacing ttyB/ttyC/ttyD was not rebuilt. I'd rather keep the cheap count comparison as the first check and then compare each row's text with the name of the port at the same index. Any missing port or any name mismatch triggers a rebuild. I'll put this in a const helper, MenuMatchesPorts, and declare it in the header. Order matters here, so a reorder counts as a difference. That seems right, because rows are used positionally.

The unchanged case still has to skip the rebuild, so the user's pick survives a tick. The test should check both halves: same count with different names rebuilds, and an untouched list keeps ListIndex at the picked row. The loopback check after the rebuild stays as it is. Connecting now looks the port up by name, so this is probably consistent with that side too.